Looking up the DHCP lease for an interface can throw if reading /var/lib/dhcp fails partway through the listing. When the folder cannot be fully read, the lookup should end quietly with whatever it has found. It should not take down the caller.

FindLease walks /var/lib/dhcp with a range-based for over a std::filesystem::directory_iterator. The constructor is already given an error_code, so failing to open the folder is handled. But the range-for advances with operator++, and that throws filesystem_error when a later read of the listing fails. So a folder that breaks halfway through turns into an exception escaping a function that otherwise reports "no lease" through an empty optional.

I'll write the loop by hand and call it.increment(error) instead. I'll test the same error_code in the loop condition, so that either an open failure or a mid-listing failure stops the search. I'll bind the entry by const reference to *it so that the body stays as it is. Whatever lease was already found is kept, because lease is not reset.

A test should check that an unreadable or missing folder gives no exception and an empty result, and that matching dhclient*.leases files are still found.